When a user types an item rate that already includes tax, the voucher's line amounts are worked out so that the tax-inclusive total drifts by a few paise per unit away from quantity times the typed rate. The inclusive total should match exactly, because invoices must agree with the price quoted to the customer.

Right now recalc computes each line amount from amount_of(l.rate), the plain rate. For tax-inclusive entry, that plain rate is probably derived from the typed inclusive rate and rounded to paise before we get here. We then multiply by quantity, so the rounding error grows with quantity, and adding tax back no longer lands on quantity times the inclusive rate. The fix is to skip the rounded rate whenever l.irate is non-empty and use amount_of(l.irate) / (1 + item_gst(i)/100) unrounded. Only the final amount then goes through to_paise. I change the loop to an index so I can call item_gst(i).

Lines with an empty irate, a fixed amount, an empty qty or an empty item behave as they do today. The discount is still applied to the unrounded base. Because item_gst(i) can change with the tax basis, I need to check that it returns the rate in effect at this point. A test should use an inclusive rate that doesn't divide evenly, such as 100 at 18% with quantity 7, and assert that amount plus tax equals 700.00 without a discount and 700.00 less the discount with one.